Scanned documents can only be named from the typed name, the scan date and a running number, even when the profile recognises the text. An invoice says its own date, sender, kind, number and amount, and those should be usable in a profile's name template as {Belegdatum}, {Absender}, {Art}, {Nummer} and {Betrag}. A document that says none of the named facts should keep the usual name. Feeder scans are also large. Each profile should get an option to write compact pages that are clearly smaller but read the same. The option should be kept with the profile and be off for "Standard".

Today the scan road's name template knows only its own fields {Name}, {Datum} and {Nr}, which ExpandNameTemplate fills from the typed name, the scan date and the number. Recognition runs when a profile asks for it, but what it reads never reaches the file name. The facts extraction used for filing already has TDocumentFacts and FilingName with the invoice fields. So the gap is in connecting the two, not in finding the facts. I plan to give ExpandNameTemplate a TDocumentFacts argument. The fact fields should behave as they do in FilingName: a date format such as {Belegdatum:dd.MM.yy}, and an amount written with its currency.

The empty cases need exact rules. A fact the document does not say drops out together with the blank before it, so no double or trailing space is left behind. When none of the fact fields in a template are known, the road's own name stands. That holds even if {Datum} or {Nr} could be filled. Otherwise a letter would be named "2026-12-15 2" instead of "Post". A template with no fact fields at all, such as "{Datum} {Name} {Nr}", must expand exactly as before. I also want NamesFacts, so the road only pays for extraction when the template names a fact. It has to reject a malformed, unclosed "{Absender" rather than guess at it.

The recognised words come as TOcrWord with pixel boxes, top-left origin, in reading order. The facts code wants TFactPage words with line indices and boxes with y pointing up. I will write a small FactPageOfWords converter. It negates y, so top 100 and bottom 130 become -130 and -100, and it skips empty words. It also numbers lines as the words go. The test should pin the line grouping, probably a new line whenever a word begins back to the left of the one before. That case matters: "rechts" at y 400 and "links" at y 401 must land on separate lines, not one.

For compact output, the page should become a text mask over a small background image. The test builds the same two-page feeder batch with and without Compact and checks several things. The compact file must be at most 0.4 of the normal size and must contain a stencil image. Its text layer must hold the same word set as the normal file. The page, rendered from the compact PDF alone at 200 dpi and recognised again, must still yield every word the page says. That last check is what makes "as legible" more than a size claim. It needs pdftotext, pdftoppm and pdfimages, so it skips without them. Compact also has to be read and written with the profiles, default off, and the profiles test should assert both.

An end-to-end test should scan a made invoice, then a patch sheet, then a plain page, with the template "{Belegdatum} {Nummer} {Name}". It expects "2026-12-14 2026-0042 Post.pdf" and "Post.pdf". This shows that the date is taken from "Rechnungsdatum" and not from the scan date.

The FeederRun helper is local to this test, and StandardProfilePagesUnchanged reads capsSet through an inline lambda. Other tests will need to drive the scripted source too, so I am moving FeederRun into scan/feeder_run.h with a CapSet method. Here I only use it through scan_test::FeederRun, and the standard profile's resolution and pixel-type checks stay the same.